Between recordings, the channel-info timer, the settings dump and the manual device scan each take the amplifier's serial port for themselves. Today they first make the source close its stream and then block until the port is free, or they open their own link. This stalls the window and splits ownership of one port across several places. The wanted outcome is that these exchanges go through the amplifier source and answer asynchronously on the GUI thread. A source without an amplifier should simply never answer. If the port cannot be opened for a run, the system's error text should reach the user.

At the moment, IAcquisitionSource has ReleasePort, which ends a stream that is still closing and waits until the port is free. The main form calls it before the device list, before the periodic QueryInfo and before the settings dump. TfrmOrvan opens its own sequencer, and the settings dump opens an OrvanLink. The waiting happens on the GUI thread, and the port is opened in several places. I want a single owner of the port per amplifier. So I'm replacing ReleasePort with WhenPortFree, which takes a callback and by default calls it at once. I'm also adding virtual QueryInfo, SendCommand and SettingsDump. Their base versions do nothing, so a source without the exchanges never calls back. TOrvanInfoReply only needs a forward declaration here. I'm adding a PortUnavailable callback next to DeviceLost.

Callers have to cope with the delay. By the time a reply arrives, the source may have changed, so they compare the source they asked against source_.get() before using it. The device scan checks run_->State() again before it goes ahead. The info timer restarts only after the reply, and only if nothing is recording and the run is idle. Tests should check three things: a reply delivered after a source swap is ignored, the timer never restarts during a run, and the base source runs WhenPortFree synchronously.